At the smallest window size the tables misbehave. The roulette racetrack's numbers and the baccarat betting spots can crowd into one another, and baccarat spots can fall below the bottom of the window. The newer options and bets also need to work from the table pages. The roulette spread stepper should say why it stops at its limit. La Partage should be selectable in Settings and stay on. The Dragon Bonus and Either Pair bets should answer their keys. The squeeze should keep the player's cards face down until the player turns them, with keys to turn a card partly or fully.

The table-page tests already play scripted rounds and check what survives a reload. Nothing runs a page at the smallest window, and nothing exercises the new options or bets through the real page. I want one test that opens roulette and then baccarat at 900 by 600. It checks that the layout holds at that size and drives each feature the way a player would: clicks on the settings checkboxes and the same keys the shortcut list advertises. The shortcut table now lists a, e and d for the Dragon Bonus player, Either Pair and Dragon Bonus banker bets, and v and f for turning a squeezed card. The test should press exactly those.

For layout I need a generic overlap check I can reuse on both pages. Rectangles work for the baccarat spots. The racetrack numbers are discs, and their bounding boxes touch or cross even when the discs do not. So the helper takes a `round` flag. When it is set, it compares the distance between centres with the mean of the two widths. When it is not set, it does a plain box intersection. Both forms allow half a pixel of slack so that subpixel rounding does not flag neighbours that only touch. It returns pairs named by their text, so a failure says which numbers or spots collide. For baccarat I also check that every spot's bottom lies within `innerHeight`, because at 600 pixels tall spots pushed off-screen are as bad as spots that overlap. Before measuring roulette, I wait until `innerWidth` reads 900, because the size request may not have reached the web view by the time the page loads.

On roulette, clicking the fewer-step button twice should leave the spread output at ±1, mark the button aria-disabled, and put a message mentioning "fewest". This probably assumes the spread starts two steps above its minimum, which is worth confirming in the page. Clicking the La Partage checkbox should set `state().settings.laPartage` and give a message naming it.

On baccarat, I select the 5 chip with `click(5)` and press a, e and d. Each of the three new spots should then show 5. For the squeeze, I tick its checkbox, bet on the player, and deal. Once the squeeze overlay shows, the player's hand should hold no cards while the banker's holds two. Pressing v should turn the card a little, so its aria-label mentions 25%. Then I loop for as long as a round is live: I wait for the overlay or the end of the round, and press f. A loop rather than a single press matters, because a third player card may be squeezed too. At the end I wait for one history entry and at least two player cards.

The settings checkboxes are now probably addressed as panel-<name>: panel-la-partage and panel-squeeze. The existing surrender step clicks `#panel-option-surrender`, which will no longer match. It has to become `#panel-surrender`, otherwise the blackjack scripted round silently stops turning late surrender on.

Each check returns actual and expected side by side through `mismatches`, so one failing test reports every broken piece at once rather than stopping at the first. The saved store is printed when something differs.